Two test suites each carry their own private copies of the same small file helpers. One reads a file's bytes and gives back an empty array if the file cannot be opened. The other writes bytes to a file, truncating it, and fails the test if it cannot open it. The main-form tests call the reader contentOf, and the startup tests call it readAll. Both define a writeFile. This duplication will drift, and each new test that needs these helpers would add yet another copy. I want one shared set of file helpers in the test support code, used by both suites, with behaviour unchanged.

Today the main-form test file defines contentOf and writeFile in its anonymous namespace, next to filesIn. The startup test file has its own anonymous namespace holding readAll and writeFile. The bodies are the same. Reading opens with ReadOnly and returns readAll() or an empty QByteArray. Writing opens with WriteOnly | Truncate under QVERIFY and then writes the data. The tests rely on these to snapshot a file before an operation and compare it afterwards: the live database in the backup-in-use test, the stale backup target in the cancel/spoil test, and the ini and database files in the startup tests.

The fix is to move both helpers into the support directory, beside TestDb and RecordingPresenter, as a TestFiles header exposing readAll and write. I will include it in both suites and delete the local copies. I am keeping filesIn local because only the main-form tests use it. I choose a namespace of free functions over a class because the helpers hold no state, and call sites like TestFiles::readAll(live) read clearly.

One subtlety is that write uses QVERIFY, which expands to a bare return on failure. It must therefore stay a void function. A failed check returns only from the helper, not from the test, just as it does now, so this keeps current behaviour rather than introducing a change. Reading a missing file must keep returning an empty array rather than failing. Some comparisons may depend on that, for example a snapshot of a path that does not exist yet.

The other change is probably to register the new header, and any source file, in the test build so both test targets pick it up. That still needs a look. No new test is needed, because the existing backup and startup tests exercise both helpers and should pass unchanged. In particular, the before-and-after byte comparisons of the ini file, the live database and the "an older backup" target should still hold.